The DisplayNode test still reads the unlock value from the simulator's own namespace. That value is moving to a single shared home for SDO protocol constants, used by the simulator and by the tests. The test has to follow so it builds against that one definition, and it must still check the same unlock behaviour.

RefusesBlocksUntilUnlocked sends a wrong value to 0x1018 and checks that the block request on 0x1019 is still aborted. It then sends the real unlock value and checks that node.unlock_value() reports it and that the block request is accepted with 0xA0. Today it takes that value from devsim::kUnlockValue, which sits in the devsim header next to kMaxImageBytes. That constant is going away, and other test helpers are already switching to sdo:: names such as sdo::kRequestBase and sdo::kResponseBase. So this test has to use sdo::kUnlockValue instead.

I could leave an alias in devsim, but then two names would point at one protocol value and could drift apart. The test's assertions stay exactly as they are; only the source of the constant changes. I still need to check that this test file sees the header that defines sdo::kUnlockValue, whether through a devsim include or directly. I also need to find any other uses of devsim::kUnlockValue and move them too.